The benchmarks use their own helper to open a window and a D3D9 device, and the tests use a different one. Having two copies of device bring-up is a problem because they can drift apart. The benchmarks should use the same shared device setup as the tests, so both always get identical devices.

This dialog benchmark's Scene opens its 640×480 window and device with bench::OpenDevice, from bench/bench_device.h. The test suite has its own helpers in tests/support/device_setup.h for the same job. Other benchmarks do the same thing, so there are two paths that are meant to be equal. One of them passes a trailing bool for the headless frame case. I want a single entry point in the test support code: tumbral_test::OpenWindowAndDevice(width, height, flag, hwnd, d3d, device). The flag moves from a defaulted last parameter to an explicit third argument, so a call site cannot silently get the wrong default. For this dialog scene the flag is false, which matches the old default. The early return on failure that leaves ready false stays as it is.

Every other benchmark that includes bench_device.h needs the same switch: the mesh benchmark, the font and sprite scene, and the headless frame scene, which passes true. The D3DX test fixture now builds its depth-stencil parameters by hand. It can use a shared DrawingParams helper so it matches what the new helper sets up. Whether bench_device.h can then be deleted, and what the build files need, still needs a look. The benchmarks should build and run as before, and the existing D3DX device tests should still pass.